The Browse button on the installer window has no test of its own. Nothing checks that it opens a folder picker titled "Please select an install directory in the list bellow:" (with the spelling as it stands). Nothing checks that the folder picked there ends up in the target box with no trailing '/' and all of its text selected. Nothing checks that Install then puts the program into that folder, adding the '/' itself. I want one flow test that covers this from the click to the installed file, using a folder name with a space in it, so a regression in browsing shows up at once.

The window flow tests already drive modal dialogs through the Session helper. A callback queued with Then receives the dialog widget, and test::Click presses a button found with ButtonFor. The licence-refusal test uses the same mechanics. So I click the button for kRequestBrowse and handle the dialog in a callback. There I cast it to QFileDialog, assert that the cast succeeds, and record the window title. I check the title only after the dialog has closed, so a failure cannot leave the picker open.

The tricky part is making the picker accept a chosen folder without help from a person. I point it at the scratch directory and call selectFile with "Chosen Place". The picker probably reads directories on a thread of its own, so the selection may not take until the folder has been read. To cover that, I wait briefly with test::WaitUntil and a predicate that is never true (300, probably milliseconds). Then I write the full path into the dialog's line edit, found by its object name "fileNameEdit". The lookup is guarded, because that name is internal to Qt and may be missing. I accept through QMetaObject::invokeMethod rather than calling accept directly. Afterwards I wait until the script has finished and no modal widget is active.

The assertions then pin down the behaviour that matters. The box holds exactly the chosen path, with no trailing '/', and selectedText equals the whole path, so typing would replace it. Next I click Install and wait for the end. TargetFolder must be the chosen path plus "/", and the kvcdplay file must exist inside "Chosen Place". That last check proves the path with its space really reached the installation. I need to add the QFileDialog include to the test file.